The fixture book's play tests (story, tutorial and return-to-menu) are slow. They run on the software rasteriser with a multisampled back buffer, which draws every frame four times over and roughly doubles their run time. They should run without multisampling. The menu tests should keep the real adapter and its multisampled back buffer, so that path stays covered. The pixel check that counts a stamp's red word on the chapter page must keep passing once these tests render without multisampling.

All fixture book tests share the FixtureBookPlayEnv base, and the display system hands them the real adapter list. That list advertises multisampling, so the back buffer is multisampled and the software rasteriser pays for it on every frame of every play test. The story, tutorial and return fixtures only need correct game behaviour. The menu tests are the ones that care about the real adapter setup.

I will put a static helper, UseAdapterWithoutMultisampling, in the base. It takes the current gfx::DisplaySystem().Adapters(), sets each adapter's maxMultiSampleType to kMultiSampleNone and installs the list through DisplaySystem::SetTestAdapters. That needs the gfx_display.h include. Each play fixture calls it from its own SetUp, after the base SetUp. Doing this per fixture, and not in the base, leaves the menu tests on the real adapter. Copying the real adapter list and changing only the multisample cap keeps everything else the adapters report. Since the process's state outlives a test, I still need to check whether SetTestAdapters is reset between tests, or whether a later menu test could inherit the capped list.

Without multisampling the edges are hard, not blended. StampPixels currently starts its rows at 135. The rows near that start lie where the stamp's ring reaches over the next card, so reddish ring pixels from the card above can probably be counted. Starting at 141 keeps the sampled rows below the ring's reach, so the count covers only the stamp's word. A test should pin down that a finished card still shows stamp pixels and that an unfinished card next to it reads none.